When an update's link drops during the reboot wait after target 0, q50ctl keeps trying to reopen it for a fixed minute, which is too short for some mixers or networks. Let users set this reconnect time on the update command. Make sure any printed resume command keeps it.

At present UpdateRun::run builds its options with reconnectSeconds hard-coded to 60, and the reopenLink callback calls s_.reopen(). No user setting reaches that field. The update option parsing already fills UpdateOptions from the command line. I can add a reconnect value, range-checked like retries and defaulting to 60, plus a reconnectGiven flag, and pass u_.reconnectSeconds straight through. The help text and the option list need the new option too.

resumeCommand rebuilds the command from the "given" flags so a resumed run reaches the mixer the same way. It writes --timeout, --retries and --keep-going only when the user set them. I'll treat reconnect the same way, writing it only when given so the default stays implicit. A test should pin down two things. With a short --reconnect against a link that stays down, the run ends naming target 1, and the resume line carries --reconnect 2 and ends with --from-target 1. With a brief drop, the run goes on through all four targets.